The viewer gives no sign that work is going on. Loading or saving a large picture, or running a long picture operation, leaves the window looking frozen. A truncated file is either refused as damaged or opened without comment, so the user cannot tell it is incomplete. Opening another file from the dialog, the recent list or a bookmark, or reloading, silently discards unsaved edits. Users also want a Tools menu command that shows the current desktop wallpaper image. The wanted outcome is a visible progress indicator, a clear warning when a picture was only partly read, and a prompt before unsaved edits are thrown away.

Right now `RunIO` runs the load or save and returns the failure text whenever `Orvex->IOComponent().Aborted` is set. A file whose data stops after some rows therefore counts as a failure. `OpenFile` then restores the previous picture and alpha mask and reports the file as damaged or of unknown format. That is too harsh when the rows already read form a usable picture. The commands that replace the picture (`OpenItemClick`, `ReOpenItemClick`, `FavItemClick`, `ReloadFileItemClick`) call `OpenFile` directly. `AskToSaveChanges` is consulted only for drops and close, so edits disappear without a word. Nothing in the window reports the progress that the imaging layer produces.

For progress, the window needs a `QProgressBar` in the status bar and an object that drives it, a `TProgressShow`. I'll build it with an injectable millisecond clock so tests can control time. `Progress()` will expose it. The view's progress callback will forward its percentages to it. `RunIO`, and a small `Busy` helper for picture operations, will hold a scope for the length of the work, so the bar goes away even when the operation throws.

For partial reads, I'll treat a result with `Aborted` and `Partial` both set as success. `OpenFile` will clear `Partial` before loading. Afterwards it will remember the file in `partialFile_` so other code can ask, through `PartialFile()`, whether the current picture is incomplete. Probably saving should check this, and that still needs a look. The warning box has to appear after captions, fit and full screen are done, so the user sees the truncated picture behind it. While I'm in `OpenFile`, the background colour must also be saved and restored alongside picture and mask, and reset to the user's colour before every load. Otherwise a GIF or PNG background leaks into the next file, or survives a failed load.

For the confirmation, I'll add `ConfirmReplace` rather than reuse `AskToSaveChanges` as it stands, because the command paths need "ask only when there are edits". Its exact semantics belong with the implementation. Each command has to call it after the user has picked a file, so cancelling the dialog never prompts. `ReOpenItemClick` and `FavItemClick` should check the index first. The new desktop-image command gets its own step set, `kDesktopImageSteps`, without recent-list or clipboard steps, since the wallpaper should not enter the recent list. The Tools menu entry is wired up separately.

Tests should cover these behaviours:
- a truncated file loads, sets `PartialFile()`, and shows one warning;
- a cleanly loaded file clears it;
- a failed load restores picture, mask and background;
- declining the prompt leaves the current picture untouched;
- the progress bar reacts to reported percentages under a fake clock.